Pressing Done in the lens-blur photo tool freezes the window behind a busy cursor while the full-size render runs on the main thread. The render should happen in the background, with the window still painting and Cancel able to drop a pending result. Otherwise large photos make the app feel hung.

Today ParvolensFilter::filterImage is a const member that reads parameters() from the filter object. The view controller's done() calls it through renderFullSize inside withBusyCursor on the main thread. To move the render onto the tool-render worker, the job has to carry its own copy of the parameters and the image. It must not reach back into a filter whose parameters the UI thread may still change, and which may be destroyed with the screen. So I make filterImage static, taking a ParvolensParameters, and pass p straight into apply. I keep the old member signature as a one-line inline forwarder in the header so existing callers still compile unchanged.

The render body itself needs no other change: it already builds its own output and its own atomic translucency flag. The controller captures filter.parameters() at Done time. It reuses the static prewarm as the job's reserve step, and Cancel abandons an active render. Tests should check that the window keeps painting with no busy cursor while the worker is held. They should also check that Cancel during a render drops the result, and that a render that fails for lack of memory leaves the screen open.